The power-loss tests only cut power while small commits are being written. A commit whose data is too large for one seal takes a different path. It syncs the data first and then syncs the switch of the root, so a cut can land between those two syncs. Nothing checks that a file cut at either point opens again holding either the last finished commit or the one that was under way. I want a test that cuts power at each flush of such a commit, over several random variants, and checks that the engine reopens the file sound every time.

The existing power-loss test runs a child process that writes through dbPowerCutFile, which fails the power at a chosen flush. The child reports each change and commit over a channel, and the parent then judges the file against what was reported. Those commits are small, so the large-commit path, where the data is synced before the root switch, is probably never cut in the middle. That path has the most interesting window: data already on disk but the root not yet switched.

I'll add a child routine, smallThenLargeCommit. It opens the database on a power-cut file and reports "O". Then it inserts a small item and commits, and inserts a second item with a 5 MiB string and commits. After each insert it reports the change, and after each commit it reports "C". The 5 MiB string is meant to be well past what one seal can hold. The parent sweeps cutAt from 1 to 8, with four seed variants for each. For every run it removes the file, waits up to 60 seconds for the child, and asserts three things: the child started, no fault was reported, and judgeFile with the pending commit allowed does not return Outcome::Fault. Reusing the existing child and judge helpers keeps this test consistent with the first one, rather than inventing a separate in-process check.

There is one more thing a test should pin down. The sweep must actually hit the large commit, or the test proves nothing. So I count the runs where one commit had finished and another was pending, and require at least 8 of them. The large commit makes two syncs and the close makes one more, so across 8 cut points and 4 variants that bound should hold. If the cut lands past the last flush, the child just exits normally. That case is still judged, and it is simply not counted.